The JJ2 header layout is split across several places. The magic, the size table and the chunk start live on TJJ2File. The password hash, the hide flag and the header name live in LevelLayout. The signature, version, file size and CRC offsets live in a JJ2Layout block. So code that edits a level's header must pull offsets from three sources. Every header offset should come from one place, so that header edits and reads cannot drift apart.

Today the editor's Read copies the header as the bytes up to TJJ2File::ChunksOffset. ParseSetting points the "name" edit at the header field with HeaderNameOffset and TextLength, and the "hidden" edit with HideFlagOffset. Those last names are pulled from LevelLayout, which describes both the header fields and stream 0. Meanwhile JJ2Layout already aliases the same values as TitleOffset, TitleLength and HideFlagOffset. The duplication is the problem. I am moving the password, hide-flag and name offsets out of LevelLayout into JJ2Layout, and I am moving the magic and size-table offsets off TJJ2File into it as well. LevelLayout then describes only stream 0.

I could keep LevelLayout's header constants and alias them, but that is the current tangle. Instead the header edits here use JJ2Layout::TitleOffset, JJ2Layout::TitleLength, JJ2Layout::HideFlagOffset and JJ2Layout::ChunksOffset. The second name edit still targets NameOffset with TextLength in stream 0, so the stream-0 edit is unaffected. Every other user of the old names also needs updating, and the old definitions are dropped.

Tests should pin down three things. Setting name must write the same 32-byte zero-padded title at the header and in stream 0. Setting hidden must flip the byte at 187. The copied header must end at the first chunk byte.